Mail notifications are tied to an account's row in the list. When an account is deleted or the list changes, the remaining accounts' notifications must be renumbered by hand, and any slip means one account's notice replaces or withdraws another's. The same fragility affects timers, checks and tray icons. Each account should keep its own notification for as long as it exists, whatever happens to the others, so that a rise replaces only that account's notice and a zero count closes only that one. The D-Bus notifier tests should address accounts the same way.

Today CMailNotices::OnCount takes an int position. It looks the account up with GetAt(position) and keeps a map m_keyAt from position to notification key. OnAccountRemoved withdraws the removed row's notice, then rebuilds the map so that every entry above it moves down by one. The scheduler's countChanged and accountRemoved signals also carry positions. In the D-Bus notifier test the fixture adds "alice" and "bob" in its constructor body and calls notices.OnCount(0, …) and OnCount(1, …), so everything depends on row numbers.

The root problem is that a row is not an identity. Every consumer that holds per-account state has to replay each removal exactly as CMailNotices does. The renumbering is easy to get wrong and has to be repeated in the scheduler, the tray and anywhere else. I will instead give each account an identity that is never reused. CAccountList::AddTail bumps m_lastId and stamps the copy it stores with the new id, so an id is never 0, and it returns the id. A new Find(id) returns the account or null. CMailNotices keys its map by id (m_keyOf) and resolves the account with Find. The renumbering loop disappears because an id does not move when a neighbour goes. I could keep positions and patch the shifting everywhere, but that is exactly the fragility I am removing.

For this test file, the fixture needs the ids AddTail hands back. I will turn alice and bob into const members initialised from accounts.AddTail(...). Declaration order matters here. They must come after accounts, and before notifier and notices, so the list is filled before CMailNotices is built. The constructor then only enables notices. Every OnCount call switches from 0 and 1 to alice and bob. The expectations stay as they are. The first rise shows once. A count that does not rise sends nothing. A further rise replaces the first id. Bob's two quick rises produce a notification distinct from alice's, with the second replacing the first even before the service answered. Alice dropping to zero closes exactly her notification.

There are edge cases. A count for an id the list no longer has must not show anything. Find returns null, and OnCount already returns early on a null account after handling the zero case, so a withdraw still goes through for a vanished id. Id 0 never matches, because no stored account carries it. The destructor still withdraws everything that is left, now iterating m_keyOf. The test that withdraws every notification at aboutToQuit, including one still waiting for its id, should be unaffected apart from the ids it passes.

Other callers have to follow. The scheduler's signals switch to carrying an id. The main dialog's lambdas and the MailNotices tests change to match, and those tests pass accounts.GetAt(i)->m_id where they build notices directly. The deletion test there moves to a scheduler call that forgets the account before RemoveAt. I still need to check the scheduler side: how it emits accountRemoved now, and whether OnAccountRemoved on the notices keeps an id-based form. The main dialog still connects to it with an id.

The tests should pin down that notifications follow identity and not rows. In this file that means alice's and bob's notices stay separate, and that replacement and closing affect only the named account. The no-service test also keeps its point. Calls made while nothing is listening leave no pending state, so the first rise after the server starts is a fresh notification rather than a replacement.